When the engine is slow or silent, registering with it holds the window until the wait runs out, so the station looks frozen. Reconnecting should go in steps that return at once and report "still under way" until the engine answers or the time limit passes. Frames the engine delivered before closing or sending garbage must still reach the station in order. Data addressed to us must also be handed out ahead of a backlog of monitored traffic, with the number of monitored frames given up being visible.

Today startPoll on AgwTcpLink does everything in one call. It reads whatever the socket holds, opens the connection if needed, writes the 'X' registration and then loops on readSocket until an answer comes or m_answerTimeoutMs expires. Registration::watchLink calls it from the tick, so a silent engine holds the tick, and with it the window, for the whole timeout. There is also no way for the tick to ask "how far along are you?"

I want the attach split into a start and a look. beginAttach drops any old socket, remembers the call, starts the socket and sets a connect deadline. attachResult advances a small state machine. While connecting, it checks the socket state. Once connected, it sends the greeting and the registration and arms the answer deadline. While registering, it calls readSocket(0) and returns the result once m_registerAnswer is set. When a deadline passes, it drops the connection with a reason and returns 0. Otherwise it returns nullopt. I leave the connect to the event loop instead of using waitForConnected, because waitForConnected would give up the attempt when its own timeout ends. The base EngineLink gets default versions that call startPoll at once, so links that cannot step still work. Registration keeps an m_attaching flag. It starts an attempt only when not attaching and past m_nextAttempt, and while attaching just looks. connectToEngine clears the flag because a registration of its own replaces the attempt. startPoll resets m_attach, and the shared pieces (sendRegistration, registrationResult) move into helpers so both paths use them.

The ordering test on a full queue changes its expectation. Connected data and notices now come out first, and then the newest monitored frames that were kept, so "d1 c1 u4" instead of the interleaved engine order. The reason is a monitor flood: with a limit of 100 and 5000 monitored frames ahead of one 'D' frame, the 'D' frame must come out first. After it come the 99 newest monitored frames, starting at "monitored 4901", and droppedFrames must count 4901. I also want that count exposed through EngineLink as skippedMonitorFrames so the station can report it; for this link it is simply m_dropped. The header comment about sequence numbers restoring engine order probably needs a second look once the hand-out changes.

The other risk is losing frames at the end of a connection. Ten 'D' frames can arrive together with a clean close, a half frame cut at 40 bytes, or 50 bytes of 0xFF. In each case, every complete frame already received must come out of getData in order, even after isConnected has turned false. So readSocket must parse what it holds before it drops the connection. getData must also keep handing out the queue after the socket is gone, rather than returning early on a dead link. I still need to check getData's early-exit path for that.

Edge cases: beginAttach while a socket is open drops it without a message. A connection refused moves the socket to UnconnectedState and ends the attempt with its errorString. Each attempt starts with m_attachOutcome reset, while it starts out as 0 before any attempt, so a look before the first attempt reads as failed, not as under way. An exception in Registration counts as result 0.

The tests pin these behaviours down. The fake engine needs a way to stay silent on registration, a received-frame count, raw sends and dropping its clients, which I may have to add. The attach test checks that the first look returns nullopt. It checks that greeting and registration both arrive (count 2) while the look still says under way, and that the attempt then ends with 0 and no connection. With answering turned on, the next attempt must return 1, register kOurCall, and the engine must have seen "mXmX" in total.